When a report template cannot be opened, every failure ends in the same "failed to load report template" error. This includes a password-protected template whose prompt the user cancels, or a file that exists but is damaged. The report should instead use the application's UI, with the right parent window, for its error messages, password prompt and script dialogs. Only a truly missing file should raise the error. Any other failure should quietly stop the print after the user has been told why.

Right now LoadReportTemplate builds the path with Paths::FileIn and calls report.LoadTemplate(file). It throws Error on any false result, so a cancelled password prompt or a bad template looks the same as a missing file. The report also has no link to Ui before loading. In the maps printing code, ErrorHook is only set after the load, and the stock and model-list code never pass a parent at all. So prompts and failures during loading cannot reach the user properly. I'll connect the report to Ui (with parent) before loading and use the three-way load result: Missing throws as before, Failed returns false, Loaded returns true.

The function changes from void to a [[nodiscard]] bool and takes ui and an optional parent. Every caller now has to handle false by cleaning up and returning, not by throwing. That needs a check at each call site. Tests should confirm that a missing file still throws with the path in the message, and that a cancelled password prompt returns false without throwing.